When a phone finishes pairing, its keys are only written to server.cfg at the next full save on the main thread. If nothing else triggers a save before the app quits, the phone is forgotten and has to pair again. The pairing should reach disk as soon as it finishes, from the session thread that completed it, together with the sources as last saved or loaded. This must not touch the source list off the main thread, and an older write must never replace a newer one. It should also work before any save has happened in this run.

Today `PhotoServer::SaveConfig` builds the whole of server.cfg through `BuildConfig`. That function fetches the source list itself, serialises it with `sources->Save()` next to `m_linkServer->Save()`, and returns the dictionary that `SaveConfig` then writes. `PhotoLinkServer` has no save of its own for pairings. A finished pairing therefore sits only in memory until the main thread next saves. The link server's base `SavePairedPhones` is virtual, and I am about to override it. What the base does on its own still needs a look, but it clearly has no route to the photo server's file.

I can't just call `SaveConfig` from a session thread. The source list belongs to the main thread, and every change to it is saved there. So I will keep the sources part as it was last written, in `m_savedSources`, and let a pairing save pair the current link part with that snapshot. Posting the save over to the main thread would also avoid the list. But it would tie the write to that thread being free, and the point is to get the keys down from wherever the pairing ends. `BuildConfig` will take the sources dictionary as a parameter. A shared `WriteConfigUnderSaveLock` will do the encode and the digest-checked write.

Ordering is the subtle part. If one save built its content and another wrote in between, the older build could land last. A new `m_saveLock` is held over the whole of each save, from building to writing. `SaveConfig` takes it before serialising the list, records the snapshot, and writes under it. `SavePairedPhones` takes it, checks there is a snapshot, and writes. The lock order goes into the header comment: after the server lock, before the link server's, the registry's and the config lock, and never under a session's or a record's lock. That matters because a session calls this.

The edge cases are these. When `CreateServer` loads an existing file and does not save, there is no snapshot yet, so a pairing save would return false until the first full save. In that branch I will seed `m_savedSources` from the loaded list. When `save` is true, `SaveConfig` sets the snapshot itself. If `sources->Save()` fails, `SaveConfig` returns false and keeps the previous snapshot. `PhotoLinkServer::SavePairedPhones` returns false once closed, since `GetPhotoServer` then gives null.

The test should pair a phone after a source has been added and saved. It then calls the link server's `SavePairedPhones` from a separate `std::thread`, and restarts without any main-thread save. After the restart the registry should hold the phone and the source list should hold that one source. A second case restarts first, so that the snapshot comes from the load rather than from a save in this run.